Two problems with sessions. On a first start in a fresh home, Create Session proposes the default session's own folder, where no session may be made, so the user hits a refusal right away. Also, two running copies of the program can open the same session folder and both read and write it. Create Session should offer a usable place. A session another program holds should be left untouched, with the reason given.

Today the helper can say why a folder is unfit for a new session (sessionCreationProblem) and whether storage is writable, but nothing says where creation should start. Nothing can tell either that another program already has the session in use. When lastSessionPath is empty, not absolute, or equal to the default session folder, I want proposedSessionLocation to return the default folder's parent. If a listed session's folder contains that parent, I climb above it and repeat until no listed session contains the folder or the root is reached. The setting may hold a "file:" URL or a plain path, so I handle both.

For exclusive use I declare claimSession, sessionInUseProblem and sessionHeldElsewhere, thin wrappers over a separate SessionLock. claimSession is static so startup can take the lock before the Store is created, and KitModel::reloadStorables can retry before it scans. sessionInUseProblem covers kit import and console test runs. sessionHeldElsewhere lets a chosen folder be checked with nothing taken. Deleting a session must refuse a folder held elsewhere and drop our own lock first. A test should start from cleared settings, check that Create Session offers the folder beside the default, see a session of a new name made, and see a name already listed refused with its reason shown before CREATE.